The test suite has no way to check that the report window's export writes the format a file name's extension says (xlsx, tsv, json, csv), whatever file type the save dialog was left on. The only means of reading report files back with an independent reader sits privately inside one test. The window test needs it too, so the export's output gets checked by a reader that is not ours.

Today one test file holds two local helpers. Python() prefers /usr/bin/python3 and otherwise searches for python3 on the path. ReadBack runs tests/data/readreport.py on a file and parses its JSON output. Because both are file-local, the window test cannot reuse them. I am moving them into the shared report fixture as ReportReaderPython and ReadReportBack, and declaring them in its header, which needs QJsonObject. The old ReadBack logged stderr on a timeout or a nonzero exit and then parsed whatever stdout held anyway. The shared version returns an empty object in that case, so a failed read shows up as an empty result rather than partial output that might happen to parse. The existing test then calls the new names.

While touching that file, I am also making TextAs pass tsv text through Guarded before it flattens tabs and newlines. The new window test is data-driven. Each row pairs a file name with the dialog's chosen type and the kind the reader should use: xlsx over CSV, an upper-case XLSX, a mixed-case .Tsv, json, csv with 1252 or UTF-8, and .txt or no extension falling back to the chosen type. It skips when no python3 is installed, then checks the "Report table saved" message, that eight rows come back, and the header row.